With the arpeggiator synced to the host beat (1/16 steps, 50% gate) and one key held over a steady input, the MIDI part does not render the same way at every host block size. In one long block, the part's ring-out and restart between steps, its release and retrigger within a block, and its pan and level can differ from what short blocks give. Each step should start on the same sample and sound the same all the way to its end at any block size, with RealTime on or off. Hosts choose the buffer size, so the output must not depend on it.

This test file already has a block-size sweep for the synced arpeggio: a parameterised suite over LookAhead and RealTime at blocks of 64, 512 and 4096. From its name and cases, that suite seems to check timing. It does not compare the rendered audio, all the way to each step's end, against one reference. The audio is where the trouble is. When a step ends and the next one strikes the same key in the same block, several things can happen. The part can keep state from the chain before it, such as grains that are still sounding or filter memory in the tone control. It can also judge whether the envelope has gone idle from where the block starts and not from the sample where the restart lands. A block of 4096 holds several steps, so those mid-block events are handled differently from blocks of 64, where nearly every step falls on a block edge.

The fixes live elsewhere. In the PSOLA voice, grainCuts records where a chain was cut; the cut grains are dropped in the next beginBlock, and toneUpToRestarts runs the tone control only up to each restart and starts it from rest there. BiquadFilter::resetChannel clears one channel's filter state. PitchMonoSynth::isEnvelopeIdleAt renders the envelope ahead to an offset, through ADSR levelAfter, without keeping that render. The voice can then ask whether it is idle at the restart sample and not at the block start. fillVelocityGain and envelopeParameters are pulled out so that renderEnvelope and this look-ahead share one path. I could have forced every restart onto a block edge by splitting blocks internally, but that changes scheduling everywhere. Resetting exactly at the restart offset matches what a fresh start would do.

What the test has to pin down is output equivalence, not onset timing alone. I will write renderSyncedArpeggio, a helper that sets up the same patch as the existing synced test: DryWet at 100%, the arpeggiator on with Beat sync at 1/16 and a 50% gate, and MidiAttack set from partAttackMs. It holds note 64 from sample 12037, an offset that probably keeps it off a block boundary at these sizes, over a band-limited sawtooth at noteInputHz, and streams 0.6 s under PlayingTransport. The test renders at 64 as the reference, then at 512 and 4096. It checks that partOnsets match exactly and that every bus matches sample by sample on every channel within 1e-4. Comparing every bus, not just the part's own, catches pan and level drift as well.

For edge cases: the helper returns an empty vector if createInstance fails, and the test asserts that the reference is not empty. It asserts at least two onsets, so there really is a restart between steps to test. It asserts equal bus counts before indexing. RealTime on and off both run, since their lookahead paths differ. I print the largest difference on the "MIDI Voice 1" bus so the margin under the tolerance can be seen. That matters if the tolerance ever needs to be looked at again.

Block-size equivalence under glides is covered with the pitch-move cases in another file, by PolyGlideAfterRest, separately from this test.